Cleaning removes whatever matches a category's folders and masks. Users have no way to protect particular files or folders they want to keep, even when those sit inside a cache or temp folder that gets emptied. The user's keep list should be respected everywhere the cleaner deletes: when a folder is emptied, when several folders are emptied, and when single profile files are removed. It must also be respected in the preview, so the preview shows what a real clean would do. Kept entries should be counted per category, and listed when paths are asked for, not reported as failures.

Today every deletion path in this step code builds its options with the mode and the report but no keep list. Empty passes clearAttributes, stopOnFailure, mode and report to the purge. EmptyFolders builds one PurgeOptions with mode and report. DeleteProfileFiles calls DeleteFileChecked with report and mode. PreviewStep builds a default RunInput, so a preview knows nothing beyond defaults. None of these can skip anything the user has chosen to keep. RunInput and PurgeOptions now carry a keep pointer, and PurgeSession can decide whether a path is kept. The job here is to thread step.input.keep into each of the three deletion routes, and into PreviewStep's RunInput, so that a preview and a clean follow the same rules.

The counting goes in Tally, the PurgeReport wrapper that fills StepFinished. I override Kept to bump result_.kept and forward to next_ the same way Entered does, so a PathReport further down can record keptPaths. I let PurgeSession decide what counts as kept rather than testing the list in each caller. That way folder walks and single-file deletes share one check. PurgeSession also reports each path only once, even though several passes probably meet it again. PreviewStep gets a keep parameter that defaults to null in the header, so existing callers still compile. The cli Preview and Clean now take a KeepList and pass it down.

Edge cases: a null keep list has to behave exactly as before. A kept folder leaves everything under it alone, and that should not be reported as a failure or a refusal. Tests should check that a kept file survives both preview and clean, that it is counted once in kept, and that it does not appear in the deleted paths or failures.